Several sources, including the end-to-end test that sends long INSERT values in pieces through the engine, are not laid out the way the project's formatter lays them out. Lines are broken earlier than the column limit requires, and trailing comments carry extra padding, so running the formatter over these files produces a diff. The files should match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly, and later changes to these tests show only real edits instead of reflow noise.

In this test, the case table in InsertsTakeLongValuesInPiecesThroughTheEngine wraps its aggregate initializers well before the line width the project allows. Rows like the `longest` and `longest + "x"` cases push `30000` or `longest + "x"` onto the next line when they would fit on the first. The binding of the second parameter, the key bound as SQL_C_LONG/SQL_INTEGER, also breaks after `&key` although `0` fits. The comments after `puts` and `column` in the case struct are padded to a column that the formatter does not choose. None of this affects what the test does. The code was probably wrapped by hand, or at a narrower setting than the current configuration.

I want to run the project's formatter and accept what it produces rather than reflow lines by hand. Hand edits tend to drift again, and only the formatter's own output keeps a format check quiet. I could instead switch formatting off around the case table, or loosen the configuration, but that would hide the inconsistency rather than remove it. The table is also not laid out column by column, so turning formatting off there gains nothing. The same pass probably reaches the sibling sources: the parameter-types and long-values tests, and the statement and put-data code. Those files show the same kinds of reflow, such as a `SQLBindParameter` loop, `SQLGetData` calls, and long conditions in rcExePutParamData joined onto one line. The put-data implementation also gets a small local `index` for the parameter number in place of an inline cast. I want to check each of those files still compiles and reads the same.

The risk in a pure reflow is a token that shifts or changes. In the case table, the fields must keep their order: statement, C type, SQL type, column size, value, piece, the expected `puts` string such as "-1 22001;", the column name, and the stored value. A field that slides across a line break must not move to the wrong position. The comments after `puts` and `column` should keep their text and lose only their padding. The row comments in the table, such as the one about the piece that crosses the column's capacity, must stay above the rows they describe.

No new test is needed, because nothing observable changes. The existing end-to-end test has to run exactly as before: every case yields the same SQLPutData results and stored values. The formatter, run again over these files, should report nothing left to change.